The lifetime parser that checks whether another app's text is a number of seconds keeps its own private rule for which characters count as blanks. That rule should be the project's shared ASCII trimming, so blank handling stays the same everywhere.

Today isNumberText takes a const std::string&, and a local isSpace helper treats space, tab, newline, carriage return, form feed and vertical tab as blanks. The function walks at forward and end backward past those characters, then checks for an optional sign, digits and a fraction. This duplicates trimming that the platform foundation layer already offers in AsciiText. If the two definitions of a blank drift apart, a lifetime string could pass here and fail elsewhere.

I'll drop isSpace, include platform/foundation/AsciiText.h, and let pf::AsciiText::trimmed produce the trimmed view. Then at starts at 0 and end at text.size(), and the sign and digit scan runs unchanged. Taking a std::string_view means callers with a std::string still work without a copy. I still need to check that trimmed strips the same six characters. If its set differs, the behaviour changes for inputs such as "\v12". Tests should pin down that "", "x", "12abc" and an all-blank string are rejected, and that "  +1.5\t" is accepted.